The trigonometry worksheet renderer only shows "Radians and degrees" questions. That is ten multiple choice at medium and six free response at easy, all from a fixed seed. Right-triangle trig ratio questions can now be loaded, but nobody can look them over as rendered pages. Their diagrams, measurements, choices and answer key go unchecked. The worksheet should also carry "Right triangle trig: Finding ratios" questions at each kind of complexity, mostly as multiple choice with one free-response set. That lets a person check by eye how those questions and their answers print.

Today the tool builds its document from two sets made by `makeSet`. That helper creates an `MDegreesAndRadiansGeneratorTRV`, applies one of the dialog presets through a member-function pointer, and sets `answerFormatIndex`. It then calls `dialogToOptions`, and finally loops `produceQuestion`/`addQuestion` for up to 20 × count attempts until the set holds `count` questions. After the loop it sets the answer format. The helper is welded to one generator type, so it cannot make a second kind of set.

The need is coverage. `MRightTriTrigRatiosGeneratorTRV` is now among the landed classes in the part-homes list. Its output should appear on the same worksheet so its rendering can be reviewed alongside the conversions. Its setup differs from the conversion generator's. As far as I can tell it is configured through its options fields: `record.complexity` and `multipleChoice`, followed by `optionsToDialog`. It is not configured by a dialog preset and `dialogToOptions`.

I could copy the fill loop into a second function. Instead I split `makeSet` into two layers. A function template `fill` holds the part both generators share: the bounded produce-and-add loop and the final `setAnswerFormat`. It depends only on `questionCount`, `produceQuestion`, `addQuestion` and `setAnswerFormat`, which I expect both generator classes to provide. The setup then lives in two small builders. `conversions` keeps the old preset-driven configuration. `ratios` takes a complexity value. A template keeps each builder's concrete return type for `appendSet`, with no casts. A common base class might serve as well, but I have not checked that one exists with those members.

For the document I add four ratio sets of four questions each. `kDiagram`, `kMeasurements` and `kAngleMeasure` are multiple choice. `kOtherRatio` is free response, so the free-response layout of that generator gets exercised too. The two conversion sets stay the same apart from the rename. They still come first, so the existing questions from the fixed seed likely stay as they were, and the ratio questions follow. `renumber` and the answers toggle still run after all sets are added. The header comment needs to mention the new section.

One edge case is a generator that often returns null or fails `addQuestion`. The 20 × count cap ends the loop with a short set rather than hanging. That is acceptable for a review worksheet, but a reviewer should notice a short ratio set. I also set `multipleChoice` on the generator and then call `setAnswerFormat` again in `fill`. That is redundant but consistent, and it follows the pattern the conversion path already used. Whether `optionsToDialog` is needed without showing a dialog is worth a look, but it should be harmless.

Alongside this, the dialog tests move their shared helpers into a common support header, likely so a ratios dialog test can reuse them. Those helpers are `control`, `clickOption` and `samples`. What a test should pin down is that each ratio complexity produces its full count of questions from the fixed seed. It should also check that the answer format matches what was asked. Beyond that, the rendered PNGs are meant for human review rather than assertion.